The project grid on the main panel has no fill of its own. Filling it today means going through the ordinary grid update, which runs the grid's click and refresh and takes the main dialog's context. A project fill should lay out and fill the grid for the current dialog, give the heading row its fixed height, and either select the row the element holds as chosen (then focus the grid) or just the first row. It must not switch the current dialog or trigger any library call. Also, a grid placed among other controls should take its place in the tab order.

Today the main panel only has updateGrid, which lays out the columns with layOutGridColumns, fills the records and then calls UpdateDialog and the frame's button bar update. Nothing fills the grid for a project without that follow-up work. The column layout also always reads the table named by GridTableName, and fillProductGrid sets that name to "Grid" as a side effect. So one product grid fill quietly changes which table every later grid reads. I give layOutGridColumns the table as a parameter. The product grid passes "Grid" directly, and the main panel and the modal dialog pass a.GridTableName. The header comment and fillProductGrid's comment need to say this, and every caller needs the extra argument.

For the project fill, I add UpdateGridProjekt(restoreRow) next to updateGrid rather than a flag on updateGrid, because the two differ in what runs afterwards. It lays out, applies setDialogGridLook and sets row 0's height to 460. If the element has entries, it fills them. With a nonzero restoreRow it reads the element's "Value" row and selects it across to the last defined column. A row outside 1 to rows()-1 selects none. With restoreRow 0 the cursor stays on row 1. It only calls setGridFocus when restoreRow is nonzero, and it never touches CurrentDialogID.

For the tab order, the grid is not in the pools the way the edits are, so I let the panel hand it over through singleControl("Grid"). Probably that is where the tab-index pass looks up non-pooled controls; I still need to check that it does.

The tests should pin down these points. After a fill with -1 and three entries, CurrentDialogID stays 40 even with MainDialogID 10. The grid has 4 rows, cell (2,1) is "d", and the heading height is near 460, allowing for whole-pixel rounding. Row 2 is selected because Value is "2", and no library calls happen. A second fill with 0 leaves row 1. For the tab position, a dialog 41 with an edit at TabIndex 1, the grid at 2 and an edit at 3 should give the first edit a lower rank than the grid, and the grid a lower rank than the second edit.